When a song is exported for the singing-voice editors (the UST and USTX writers), notes written with phonetic symbols do not get the kana that the phonetic dictionary spells those symbols with. Each writer also works out note lyrics on its own. I want one place in the rendered song that gives the lyric the project and the sequences carry for each note part. Phonetic notes should get the dictionary's kana, and other notes should keep their written lyrics, with held vowels as their kana. Then every editor file agrees and phonetic parts can be sung.

Right now the UST note writer and the USTX note writer each call singableLyric on the part's text and symbols. Both include HeldVowel.h for this. RenderedSong already holds the tempo map, clock, bars and a lazily built CurveStore, and the writers read all of these through it. So the lyric belongs there too: RenderedSong keeps an EditorLyrics and answers editorLyric(part) in code page 932 bytes. The USTX writer still writes kExtender for held parts and converts the rest with cp932ToUtf8.

The catch is the dictionary. compileSource releases the front end in a fixed order, dictionary included, before any output is written. Because of that, a writer cannot look anything up itself. I'll have compileSource gather the spellings it needs (PhoneticSpellings) before that release and pass them through writeOutputs into the rendered song. This only happens when the run is not check-only, writes a project, and has no errors. If no note has symbols, the dictionary is never walked. RenderedSong's new lyrics argument defaults to empty, and in that case it falls back to the lyrics as written, with held vowels as their kana. Callers that build a RenderedSong without spellings keep a sensible result. UstText then takes the whole song instead of a map and clock, and UstxText::header loses its song parameter.

Tests should check that a phonetic note gets the dictionary's kana in both UST and USTX. They should also check that a plain note and a held note come out as before, and that a song built without spellings still works. One case still needs a look: symbols that several dictionary keys share. The spellings are offered in the dictionary's file order, so a test should pin down which key wins.